The LCD tests contain an assertion on a truncated bezel picture that passes whatever the decoder returns, so it can never catch a regression and only suggests coverage that isn't there. The checks should assert real behaviour, and the file should build without leaning on indirect includes.

The failure-path test for decode_jpeg feeds it junk bytes and a null pointer, and expects a null image both times. Those checks mean something. The check on the first 100 bytes of bezel_jpeg is different: it accepts either a null image or a 620 by 620 one. Those are the only two plausible outcomes, so the check can't fail. I could pick one outcome and assert it, but whether a truncated JPEG decodes partially or not at all depends on the decoder, not on our code. Pinning it would make the test brittle. The junk and null cases already cover the promise that matters, which is that damaged input yields nothing instead of ending the program. So I'm dropping the check.

The file probably uses QLabel while only getting it transitively through other Qt headers. I'll include it directly so the file doesn't depend on what those headers happen to pull in. The sibling tests are being tightened in the same spirit, with the marker value 77 and a flight-timer step count bounded between 5 and 12.